The per-frame update of an AI rider has no test. It should keep a stuck timer while the rider stays in one section without crashing. It should add any external push, such as a missile's, to the force sum. Once the rider is marked out, it should run on for about six seconds, then switch to RIDER_OUT and stop its sounds exactly once. These behaviours should be pinned down so they do not regress as the rider code changes. The AI's public member holding the random generator should also be renamed to `generator`, and the existing tests updated to match.

Today the AI tests script their draws by assigning Scripted to a member named `random`, both in the Racer helper and in the SetupAi test. That name reads like the C library function, which is probably confusing inside member functions such as NextDraw. I am renaming the member to `generator` in the class and in both test sites. Nothing else changes: the default stays DefaultRandom and NextDraw still divides by 32767.

For the frame test I want a physics-only rider on a flat course of 40 sections. It is placed at z 20 with sectionHint 4 and a target speed of zero, and its StopSounds is overridden to count calls. That override only works if StopSounds is virtual on the rider base, which still needs a look. Calling Update(20, 2) fifty times is one second at 20 ms per frame. The test should show that stuckSection follows sectionHint, that stuckTime is near 1.0 within 0.03, and that timeSinceFinish stays 0 because the rider is not out. Next, a one-frame externalForce of 50000 along +z must lift velocity.z above 1, which proves the push reaches the integration. The force has to be cleared afterwards, or it would skew the finish timing.

For the finish, I set `out` and loop until the state leaves RIDER_RACING. The loop is capped at 1000 frames so a broken transition fails the test instead of hanging it. The elapsed frames times 0.02 should be close to 6 seconds, within 0.03 to allow one frame of slack. StopSounds must be called exactly once, not on every frame after the finish. The matching player tests cover the race-type finishing rules, the missile update and the tyre marks. They also check that a player keeps no stuck timer, so the stuck timer tested here is specific to the AI.